The tank enemy, along with its bullet and muzzle spark, builds its own effects by hand. It repeats the fade-out-and-remove logic and copies the full smoke-puff setup that the spike, pod and mushroom rocket also copy. It writes the light blend mode as the bare number 4 and reaches into the player ship's header only to read where the ship is. These copies already differ in small ways. I want the tank to use the same shared effect behaviour and the same read-only view of the ship as the other enemies, with no change in what the player sees.

Today TTankBullit::Update moves the bullet. While Alpha is above zero it subtracts kFade, and after that it calls Remove. TTankSpark::Update first keeps the spark pinned to its gun. Then it does the same fade with AlphaOffset, and before removing itself it resets Partner[0] when the partner list isn't empty. TTank::Smoke guards on CurrentEngine and on ParticleCounter against ParticleLimit. It then creates an mTParticle, adds it, and bails out if its layer has expired, because such a puff would never run down. It sets sprite, blend 4, sway, a small random scale, grey colour, an upward drift from a random angle between 180 and 359, damping of 0.9 and an alpha falloff of -0.02, and finally bumps the particle counter. The spike, pod and rocket smoke functions contain nearly the same block. The pod's copy has already drifted: it picks its angle through TruncToInt on a float random value and never checks the layer.

The cause is that none of this was ever factored out. I'll give the tank the shared puff constructor from the world effects code and pass it the 180 to 359 range. A null result means "no budget or no layer", and I skip on it. TakeSway copies the tank's sine and cosine sway onto the puff, and the tank-specific Enabled = RndInt(1, 15) still follows. The constructor has to keep the old ordering. The counter should go up only for a puff that actually lives in a layer, or the budget would leak.

The fade in both bullet and spark becomes a single FadeAway call. The spark's partner reset is the part I must not lose. The shared fade has to release partner links before Remove, or the spark keeps a dangling link to its gun. That needs a look when I wire it in. I'd rather have one helper that always clears partners than keep a spark-only variant, because an object with no partners loses nothing from the clear.

For the ship, TTank::Update now takes a TShipView from ShipView instead of TPlayerShip from PlayerShip. It only reads the ship's position, so a view is enough. This drops the dependency on the play-layer header, and the tank stops compiling against the full ship class. The view has to expose x and the rest of the position the steering reads, and it must be empty when there is no ship, so that the early return still covers the no-ship case.

The literal 4 becomes platform::LightBlend for the bullet and the spark, which means including the graphics header. The death outro refers to TDebris::kExplosion2 and TRing::kRing8. Those enumerators are being renamed together across the effect code, so every other Explosion2 and Ring8 user needs updating in step. The other smoke sites move to the same constructor at the same time. The rocket then adds its own OffsetX on top of the puff's drift, and the pod picks up the layer check it lacked.

A test should pin the observable behaviour. A bullet stays while its alpha is positive and is removed once it reaches zero or below. A spark that has faded out no longer holds its gun. Smoke creates nothing once ParticleCounter has reached ParticleLimit, creates nothing and leaves the counter alone when there is no layer, and otherwise raises the counter by one per puff, with the drift pointing upward. LightBlend should equal the old value 4, so rendering is unchanged.